The main window has no way to find or replace text across cards. Users need a Find dialog whose Find Next (and F3) moves from hit to hit through card titles and bodies. When the search runs out of cards it should ask whether to search again from the beginning. A Replace dialog should offer Replace and Replace All. It matters because collections are large and bodies are not loaded, so searching by hand means opening every card.

The window class today wires file, list and card commands, but no find commands. The rich editor already has findText with match-case and whole-word flags. That covers only the open card. Searching the rest has to read bodies that are not loaded. TBodyReader does that cheaply in file order, but it assumes the file does not change while it reads. I plan to declare a_CardFindExecute and a_CardReplaceExecute, handlers for the dialog buttons, and FindInCard. FindInCard searches the editor from the end of its selection, or from the start when nothing is selected, and makes a hit the selection. Everything else goes in a new tf_main_find.cpp, with wireFindCommands called from wireLifeCycle.

Replace All is the hard case. Each replacement may store a new body, appended to the file while one scanner is still reading. So I keep a single TCardScanner in replaceScanner_ for the whole run, and the reader re-checks the file size with fstat before it rejects a read past the size it knew. The list is walked in title order rather than file order, so the reader gets a chunk size, where 0 reads each body by itself. Matching in bodies must agree with the editor's, so findText's forward search and whole-word test move into a shared textsearch helper. ReplaceCount and ReplaceReturnIndex track the count and the card shown when the run ends. selectionMatchesFind lets Replace act only on a real hit.

Tests should cover these cases. A title-only hit selects the card with no text selected. Find Next steps through hits within a card and then across cards. The end-of-search prompt appears, and answering No disables Find Next while the last card passed becomes current. Opening the Find dialog again enables it. The reader must also return bodies appended after it opened.